Under AddressSanitizer builds, LeakSanitizer reports false leaks for the rings and strings owned by port objects that live for the rest of the process in the reserved arena. It cannot see the pointers stored there. Those reports should stop, so leak checking stays usable and real leaks stand out.

Reserve() maps a large anonymous range with mmap, PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. On success it records the size in arenaBytes and publishes the base through arenaBase and arenaEnd. Port objects are kept in this range for good, and they hold heap pointers to their ring and strings. LeakSanitizer scans the heap, stacks and globals, but not a private mmap region. So those heap blocks look unreferenced and get reported as leaks at exit.

The fix is to register the whole reserved range with __lsan_register_root_region right after the mmap succeeds. It goes inside the loop before the globals are set, and it is guarded by __SANITIZE_ADDRESS__ along with the include of sanitizer/lsan_interface.h. That way non-ASan builds are unchanged. This is better than suppressions or leaking objects on purpose, because real leaks stay visible. Failed attempts that continue never register anything. Clang may not define __SANITIZE_ADDRESS__, so that build setup probably needs a look. A test should build with ASan, create long-lived port objects, and confirm that LeakSanitizer reports nothing at exit.